In the -d star mode, the kernel fit around each star reads its own box of the reference products. Those products run to gigabytes per step. With many stars, as in the demonstration's sample field or its 2 x 2 tiling, the same rows of those files are read again and again, which costs time and memory. I want the star fits of each pass to read the products once, going down the image in bands. Every fitted factor, constant and error must stay identical bit for bit. The program's printed output must stay line for line the same, in the stars' order.

Today each pass walks the star table and calls `StarFitter::around` once per star. That prints "difference imaging around star N" and calls `fit_star`. `fit_star` builds the star's box as trunc(pos ∓ 50) clipped to R, makes a fresh engine and sets its stamp to the box. Then it runs `calc_kern`, which reads the reference products through the shared `ProductBoxes`. The absorption pass fits with the flux free (scale 0) and the sky pass with it held (scale 1). Each box is read on its own, so neighbouring stars whose 101-row boxes overlap read the same product rows several times.

I want to split fitting from reporting. A pass first fits all its stars together, then reports the stored results in table order, so the printed lines keep their order. I'll move `star_box` and the per-box fit into their own unit. It gets a function that takes all the boxes, sorts them stably by first row, and calls `sweepPast` on the products before each fit. A fit reads no row above its box's first row, so the bands above it can be dropped. An RAII guard wraps `beginSweep`/`endSweep`, so the sweep ends even if a fit throws. A band size of zero or less keeps the old box-by-box reading as the reference path. I could instead cache whole products in memory. That defeats the memory goal, and the sweep already gives each fit the same pixels it would have read alone.

Reporting has to match what the old interleaved run printed. The absorption pass must still print "lies outside the image: skipped" at the star's place. So I split `admits` into `inside` and `fittable`, and add a silent `fits` that picks which stars to fit up front. `admits` still prints during reporting, and stars that are not fitted get zero results. `admits` turns those away before their results are read, exactly as before. The sky pass only sees the good stars, so all its flags are true. The engine apparently leaves standard output in general notation after a fit that ran. `around` therefore now takes the stored result and sets `std::defaultfloat` when `ran` is set, so later numbers print as they did. `ran` comes from `calc_kern` returning 0. I still need to check that the banded path really prints nothing during the fits. If it does print, that output would appear before all the headers.

Timing also matters. Fits made at the start of a pass see I and eI as they are then. The comment used to say "at each fit" and now says "at each pass". I believe nothing inside a pass rescales I before its stars are measured, but I should confirm that in the absorption code.

Edge cases are boxes clipped at the image edges and overlapping boxes. Stars listed out of order down the image are covered by the stable sort plus the index map back into table order. Bands smaller than a box make one fit span dozens of bands. Bands that don't divide the height leave a short last band. One band can also cover the whole image.

The test should build real reference products and run about eight stars placed out of order, some overlapping and some clipped. For both scales it should compare the banded fits with the box-by-box fits, bit for bit, at band sizes 1, 3, 7, the default and one larger than the image. It should also check that the plain path reads no bands, every fit ran with a nonzero factor, and the banded path prints nothing. The benchmark should gain a -d run over the sample field and its tiling, with the child's peak resident memory taken through `wait4`.